Two editor tests check that a captured picture is not blank by measuring its grey-level spread with ImageMagick. Each does this its own way. The noexec test ignores a failed measurement, so an unreadable picture gets a vague result. Both tests should share one measurement that reports an unreadable picture distinctly.

In this file, greyDeviationOf runs convert on the PNG and returns the parsed standard deviation. It throws away runCommand's exit code. If convert fails, the output parses to 0, and the noexec test reports "the page is blank" when the real problem was a picture that could not be read. The startup screenshot test in another file spells out the same convert command inline and checks its exit code by hand. I am moving greyDeviationOf into the shared helpers, declared next to runCommand. It will return std::optional<double> and give nullopt on a non-zero exit, so both tests use one definition and failure can't be mistaken for a number.

Here I drop the local copy and compare value_or(0.0) against 0.03. The test still fails when convert fails, though the message still says blank. The screenshot test swaps its measured code for deviation.has_value(), both in its polling condition and in an ASSERT_TRUE. The helpers header needs <optional>. A test should pin down that a missing file yields nullopt.